The print time estimate goes wrong after a long wait mid-print, such as the printer heating up or waiting for a cold bed. That wait is counted as slow printing, so the learned pace rises and the remaining time is overstated for the rest of the print. A wait the file does not plan for should not change the pace used for what is left.

Today, Update handles every forward step in planned time the same way. It takes dp, the planned seconds covered since the last call, and dr, the real seconds elapsed. It fades the old sums by exp(-dp / max(1, kMemoryShare * total)), adds dp and dr into planSum_ and realSum_, and grows measuredPlan_. A heater wait can be minutes of real time against a few planned seconds. That one step pushes realSum_ up, and the fade lets it linger across kMemoryShare of the plan. Clamping the pace to kMinPace and kMaxPace does not help, because the inflated value can sit well inside those bounds.

I will classify such a step as a stall and leave it out of the sums. A stall is a step where dr exceeds kStallFactor times max(1, pace_) times dp, plus kStallSeconds. Scaling by the current pace means a printer that is simply slow does not trip the test. The max(1, …) keeps a fast pace from tightening the threshold. The added seconds keep short steps from being flagged because of noise. Even on a stall I still advance lastPlanned_ and lastElapsed_, so the wait is consumed and not charged to the next step. Tests should pin down three cases: a long wait with little planned progress leaves the pace unchanged; a uniformly slower printer still moves the pace; a step just under the threshold is still counted.